A long printout, PDF export or print preview runs with no feedback. The program looks frozen until it finishes. It should show in the main window's status bar which page is being printed or produced. Quick outputs should show nothing, and the text should clear when the output finishes.

Right now RunReportOutput hands the device to job.Render for a PDF file, the printer, or the preview's paintRequested. Nothing reports progress while that runs. The render holds the event loop, so the status bar never updates on its own either. I want the page painting to report each page it begins. The report output code should decide whether to show anything, using a delay (1000 ms by default) so short jobs stay silent. The main program installs the display through a settable std::function, so the output code needs no knowledge of the main window. It has to repaint the bar right away, and the display must be cleared after app.exec returns. Each render gets its own scope with its own timer and text: "Drucke Seite %p" when printing, "Erzeuge Seite %p" for PDF and preview.

Each scope should be timed from its own start. The preview renders again when someone prints from it, and that second render should not count the first render's time. Scopes need to nest and restore the previous one. A scope should send empty text only if it actually showed something. The page painting in TReport probably still needs a call to ReportPageProgress with the 1-based page number. Tests should cover these cases: with a delay of zero, each page is announced with the correct text and then cleared; with a large delay, nothing is shown; with no display installed, nothing fails.